Several test fixtures create their storage policy with id 1. Policy 1 is the database's own holder of subclients that belong to no policy, so these fixtures collide with it or quietly treat that built-in row as an ordinary user policy. The snapshot-cascade rules tests should build their sample policy under an id that cannot clash, so they exercise a real user policy.

The SnapCascade fixture inserts an archGroup with id 1 named 'SP1' and default snapshot copy 10. Its copies 10 through 14 all point at archGroupId 1, and NoFurtherCascadeLevel passes 1 as the policy to isSnapCopyCreationAllowed. Other suites describe policy 1 as the database's own holder of subclients of no policy, and they are moving their fixtures off it as well. The CopyList and PolicyList fixtures move to 2 upward, and the external-names fixture uses 5. If the test database seeds that row, an insert with id 1 probably fails on the key. If it does not seed it, the test still relies on an id the product reserves. Either way the fixture should not use 1.

I'll renumber the policy to 2. It is the lowest free id, and CopyList uses it for its main policy too. I have to change the archGroup row, the archGroupId of every copy row, the comment naming the policy, and the policy argument in the cascade case loop. The copy ids 10 to 14 and the expected allowed/why values stay as they are, including the case for source 999, "no such copy". The test should still show that the cascade answers depend only on the copy chain within policy 2, not on any special meaning of id 1. I should also check the GraceDaysByRuleValue fixture above for the same use of 1.